When a reminder falls due, the program opens its alert window. The program usually sits in the tray, and on some desktops, Wayland in particular, that window cannot put itself on top, so the user can miss the alert. The alert should also be able to raise a desktop notification that carries the reminder's caption and message, plus the line about earlier missed occurrences when there is one. Its actions should dismiss, snooze or bring the window forward, exactly as the window's buttons do. Answering in either place should withdraw the notification. Users should be able to turn this on or off in Options.

Today TReminderDlg::Alert prepares the dialog. It then either hands the dialog to an answerer (the test hook) or centres it and runs exec. showEvent calls raise and activateWindow, which is all the window does to get noticed. On Wayland a client cannot place itself on top, so a reminder firing while the program sits in the tray can go unseen. The scanner in Handle passes defaultReminder, Player and item.Earlier to Alert, and no notification preference reaches it.

My plan is to give Alert a trailing notify flag that defaults to false, so existing callers and tests keep their behaviour. The scanner then passes options.ShowNotification. The dialog gets a ShowNotification(bus) method that takes the QDBusConnection as a parameter instead of reaching for the session bus itself. That lets tests hand it a private bus. Alert passes QDBusConnection::sessionBus(). The notification object is a TVNTRNotification from uNotifier, created as a child of the dialog so it goes away with the dialog. Its body is lblReminder's text, plus lblEarlier's text on a new line when that label is not hidden, and its summary is the window title. I guard against being called twice. Its ActionInvoked signal goes to a NotificationAction slot. That slot maps the dismiss and snooze keys onto cmdDismissClick and cmdSnoozeClick, so a notification answer follows the same path as a button press, and the default key brings the window forward. I pull the raise logic out into BringForward, which also restores a minimized window, and showEvent uses it too. The default-action call is wrapped in ZTGuard with PassThrough, because it runs from a D-Bus signal where an exception should not escape. I still need to check that ZTGuard's signature fits this call.

Answering has to withdraw the notification wherever the answer came from. The one place every path goes through is done(), so I close notice_ there after setting answered_. NotificationAction ignores actions once answered_ is set. This covers a late click arriving after the window was already dismissed, and actions delivered twice.

There is a subtlety with the answerer path. An answerer may act on the notification itself, for example by emitting its action, and then return an answer. Before, Alert always applied the answer's snooze index and pressed snooze or dismiss. Now it has to skip that when dialog->answered_ is already set, or the dialog would be answered twice and the notification's choice overwritten. The header needs forward declarations for QDBusConnection and TVNTRNotification, plus a Notification() accessor so tests can reach the object. Elsewhere the options need a ShowNotification bool stored under the "ShowNotification" key and defaulting to true. The Options dialog needs a chkShowNotification checkbox.

Tests should check several things. The notification's summary and body should include the earlier line only when lblEarlier is visible. Each action key should produce the same Snoozed result as the matching button. Dismissing from the window should close the notification. An action after answering should do nothing. Alert with notify left false should send nothing. On the options side, the load, round-trip and bad-value tests cover ShowNotification, and the dialog test checks that the checkbox reflects the stored value and writes it back.